On high-density screens, and after zooming or moving the browser to a screen with a different scale, the web card comes out blurry. Text and dots are drawn at CSS-pixel positions and then scaled up by the canvas context, and pictures are stretched without smoothing. The card should be drawn at the screen's own resolution. The window should keep its logical size. The card should redraw crisply whenever the device pixel ratio changes.

Today runPage calls fitCanvas with the window's clientPixels. fitCanvas reads window.devicePixelRatio in JavaScript, sizes the backing store from it, and applies a transform on the 2d context. Everything else is drawn in CSS pixels and scaled by that transform. Pictures go through a throwaway canvas because putImageData ignores the transform. onResize repeats the fit and the paint. The window itself never learns the ratio, so its controls cannot place themselves on device pixels or choose a rendering made for that scale.

I want the ratio to belong to the window. The page reads emscripten_get_device_pixel_ratio and hands it to the window through setDevicePixelRatio, which means Page and runPage need a mutable Window& and no longer a const one. The header declaration of runPage changes to match. fitCanvas then takes both the logical clientSize and the device-pixel clientPixels and applies no transform, so drawing happens in device pixels and putImageData can write pictures directly.

I could keep the scaling inside the JavaScript fit, but then pictures would still be upscaled bitmaps and the window could not request sharper renderings for that ratio. The load path and the resize path must do the same thing, so I'm folding them into one fitAndPaint. A ratio change arrives as a resize, whether it comes from zooming or from a move between screens. A test should check three things after a ratio change: the CSS size stays the window's clientSize, the backing store equals clientPixels, and the window reports the new ratio.